When the server's reply for the spectator stand (or the waiting room) carries a race header that the client refuses, the window still changes. A refused header is one that is cut short or whose racecourse field is not a number. The spectator stand still shows a race number and racecourse, and these come from whichever race card was read last. The waiting room still updates its racecourse badge from a number it could not read. What was refused should show nothing new. The stand should keep its race number and racecourse text empty. The waiting room should keep showing the racecourse and race it already had.

Today `SpectatorStandReply` converts the status to a racecourse number and shows the badge if that works. It then hides `lblRaceCourse` and calls `ReadRaceCardHeader`, ignoring whether it succeeded. After that it calls `ShowRaceHeader` anyway. So a header that fails to read still paints `Header.lblRaceNo` from whatever race the state holds, which is the one the last card named. `WaitingRoomReply` does check the header read before `ShowRaceHeader`. But it calls `ShowRacecourseBadge` with `n`, and `n` stays 0 when the status does not parse. As a result the badge changes even on a refused header.

Both windows should follow one rule, so I'll put it in one shared function, `ReadShownRaceHeader`, next to `ShowRacecourseBadge`. It reads the header with `ReadRaceCardHeader`. Only when that returns true does it show the badge, using the stored `State().Session.Race.RacecourseNo`, and then the header. It returns whether the header was written. Taking the number from state rather than parsing the status a second time means the badge and the header always agree. In the stand, hiding the racecourse name and setting the record-time tooltip also move under that success check. The stand shows its racecourse by the badge picture alone. `numbers.h` is then no longer needed there.

The stand's hostile-reply test gets a `header` column. It expects `lblRaceNo` to read "7" and `lblRaceCourse` to have text exactly when the header is taken. A racecourse without a button ("99") still counts as a shown header with no badge. A non-numeric racecourse shows neither. A new waiting-room test delivers empty, truncated, "abc" and "18x" headers. It checks that the room still shows racecourse "5", race "7", and state `RacecourseNo` 5.